The application has no way to cap its frame rate, so the main loop renders as fast as it can and burns CPU and GPU for no visible gain. I want an optional frames-per-second cap. When a cap is set, frames should start at an even pace. A frame that runs long must not cause an extra sleep, and the pacing must recover after a long stall. A cap of zero means no limit.

The app class already owns a core::FixedTicker, which decides how many fixed simulation steps to run for a frame and what alpha to interpolate with. Nothing in the loop decides when a frame may start, so rendering is unthrottled. I'll add a small core::FrameLimiter next to the ticker, with its own header, and hold it as a member of the app class. Its one job is nextStart(now, cap): it returns the time point the next frame should begin at, and the loop sleeps until then. The loop wiring still needs a look.

I want the starts on a fixed grid, not "now plus a period". Sleeping a period from whenever the loop happens to wake lets every late wake-up push the schedule back, so the real rate drifts below the cap. With a grid, the first call anchors it at now. After that each call returns the previous grid point plus the period. If the frame overran by less than a frame, that point is already past, so the loop starts at once and catches up. If the frame is more than a frame behind, for example at 105 ms when the slot was 80 ms at 50 fps, I reset the grid to now rather than bursting through missed slots. A cap of 0 returns now, meaning no sleep, and clears the grid so that setting a cap again starts fresh.

The test pins each of these cases with a fake Clock time point and 20 ms steps. The cases are the first frame, a quick frame, a late wake-up, an overrun, a reset after falling more than a frame behind, the uncapped case, and re-enabling the cap.